Network calls all go through one process-wide network session that anything can reach. That hides which component owns the network thread and when it stops. CloudSync and the API client tests share that global.

The shared session is going away. Each user should own its session: CloudSync gets its own, and the API client tests get their own. The thread must still stop cleanly while the Qt application object is intact, so tests and the app tear down without leftover workers.

Right now the API client tests build every APIClient on NetworkSession::shared(). That accessor lazily makes one session in a static slot, guarded by a mutex. It also registers a qAddPostRoutine that resets the slot, so the session's thread stops while Qt is still whole. CloudSync uses the same global. I am removing shared() from NetworkSession, so every caller needs its own session. CloudSync will hold a unique_ptr<NetworkSession> named "CloudSync", which ties the session's lifetime to that object.

This test file needs a session that outlives the individual APIClient instances. The test that destroys both clients before either answer arrives depends on that, and so do the timeout cases driven through registerWith. I'll add a small file-local helper that mirrors what shared() did: a static unique_ptr slot, created on first use, and a post routine that resets it when the application object goes away. I'm leaving out the mutex because the test calls it only from the GUI thread. A session per test would also work. But tearing a session down mid-test, while coroutines may still be finishing, risks hiding exactly the behaviour the dropped-client test checks. So one session per test binary it is.

Every construction site changes: registerWith, sendsMethodHeadersAndCompactBody and the two clients in the scope-exit test. Any other call sites in the file probably use shared() too and need the same edit. The tests should still show that requests complete after their clients are gone. They should also show that the process exits cleanly once the post routine stops the thread.